Cluster presets currently accept scale factors below 1, for example 0.5, which shrink a cluster's drawn box inward so that its outer members are left uncovered. A preset's scale should only ever enlarge a detection or leave it as found. Without that, a preset value sent from the front end can let detections go undrawn.

Today usable_scale clamps preset scales into [kMinPresetScale, kMaxPresetScale], with the lower bound at 0.5. Per its comment, NaN, 0 and negatives act as 1. Anything positive but under 1 is kept, down to 0.5. For a single detection that shrinks the box. For a cluster box it is worse: the box is built around all members, so a factor under 1 pulls its edges inside the outer members and leaves them uncovered. That is the same kind of gap the header comment says the bounds exist to prevent. The simplest fix that fits the existing design is to raise kMinPresetScale to 1.0, rather than add a special case in the cluster path. Once the floor is 1, every value from 0 up to 1 clamps to 1, so the separate rule for 0 and negatives no longer needs stating. Only NaN still needs a defined meaning, and it stays 1.

I'll update both comments to say this. usable_scale's body in the source file probably branches on `<= 0` and then clamps. I need to check that it still yields 1 for NaN, 0, negatives and subunit values, and that no caller relies on scales below 1. The tests should pin down that 0.5, 0, -3 and NaN all give 1, that 2 passes through unchanged, and that large values clamp to kMaxPresetScale. They should also check that a cluster box with scale 0.5 still contains every member.